The rule that names a job's repeated year groups ("1988", "1988-2", "1988-3", …) lives in the jobs code. It is applied per call and depends on the caller keeping its own count. The rule should sit with the job result formats, take a job's years in file order, and give every group its name. That way each program that names year columns gets the same names, and the rule is tested in one place.

Today year_column(year, occurrence) in the jobs years code builds one name, and job_years keeps a std::map of how often each year has appeared so it can pass the right occurrence. Any other caller that wants the same names has to repeat that counting, and could get it wrong. I will move the rule into the formats namespace next to check_same_fusions as year_columns. It takes a span of years in file order and returns one name per entry, with the counting inside. job_years then gathers the plot years, calls it once and assigns columns[k]. The map include moves with it, and the comment on Year::column has to point to the new function.

The old YearColumn test goes away, leaving only the year_stem check. The new test has to pin down several things. The counter is per year, so 1989's second group is "1989-2" even after 1988 has reached 3. Repeats that are not next to each other still count. A short year like 92 keeps its own name and is not treated as a repeat. An empty input gives no names.